The thickness test helper decides whether a method returns one value per node or one per face by comparing its function pointer with DN2S's. Function addresses from a DLL need not compare equal, so DN2S can get a buffer of the wrong size. The helper should determine the output size reliably on every platform.

Measure sizes its output buffer as nbNodes() when method.call equals kDn2s.call, and nbFaces() otherwise. That depends on the address of VX_Thickness_Computation_DN2S being the same each time it is taken. When the function comes from a DLL, this need not hold: taking the address in different places may go through different import thunks, so the comparison can fail. Then DN2S is measured with a per-face buffer, and the past-the-end checks or the size assertions go wrong, depending on whether there are more nodes or faces.

I'd rather have the Method descriptor say what kind of output it produces than infer it from the function's identity. A perNode field that defaults to false leaves kLscp, kLsr and kRay unchanged, and kDn2s sets it to true. Comparing names would also work but is fragile. Any other Method literals elsewhere in the file still get the default. A short comment should explain why the flag exists. The existing DN2S tests already cover the case of node and face counts that differ.